The song-catalogue importer updates any file that has MUSIC and Config tables. It never asks which format version wrote the file, so a catalogue from a later release can be rewritten in an older layout and lose whatever that release added. It should refuse such a file with a clear message naming both versions, and still accept older catalogues. Saving should replace the file as carefully, and report failures in the same words, as the other places that write catalogues and the event database. Today each has its own copy of that logic, and the copies have drifted.

Today the importer keeps its own private machinery. An anonymous `Connection` class opens a uniquely named SQLite connection. `syncFile` fsyncs a path through a raw file descriptor. `save` reserves a `QTemporaryFile` beside the target, widens its permissions, writes into it, fsyncs it, `std::rename`s it over the target and then fsyncs the folder. On failure it deletes the temporary file and its `-journal` by hand. `CatalogueWriter::write` and `frmData::MakeZELdatabase` each do nearly the same dance with small differences, so one fix has to be made three times. I am moving all three onto a shared `SafeReplace` and the existing `SqlConnection`.

The real defect is in `load`. It only checks that `music` and `config` appear in the table list. A catalogue written by a newer format passes that check, and `apply` then rewrites it, dropping whatever the importer does not know about. I will read `PRAGMA user_version` after the table check. If the value is above `CatalogueFormat::kVersion`, `load` fails with a message giving the file's version and the highest one this program updates. A lower value, including 0 on catalogues never stamped, still loads as before. If the pragma query fails, `ok` goes false and the usual failure path reports the SQL error.

The table names and the ImportKeys schema also move into `CatalogueFormat`, so the importer and the writer cannot disagree about them. The required tables come from `CatalogueFormat::tables()` and are compared in lower case, as before. The message now names the one table that is missing rather than saying both are absent. The ImportKeys presence check uses `kImportKeys`. `apply` creates that table through `createImportKeys()`, whose key bound is now `kMaxKey` instead of a literal.

For `save`, I could keep the local fsync-and-rename code and only add the version check. But that leaves three diverging copies, and the event database path already differs, since it removes the old file before renaming. So `save` builds a `SafeReplace` on the absolute target path. It writes either through `CatalogueWriter` into `temporaryName()` for a new catalogue, or by `VACUUM INTO` from the source for an existing one. It then applies the changes over a `SqlConnection` in ReadWrite mode and calls `commit()`. Whether `SafeReplace` keeps the file and folder fsyncs, the readable permissions, and the cleanup of the temporary file and its journal on failure still needs a look. The old code did all of that here, and losing any of it would be a step back.

Error wording needs care. When the connection cannot open, `c.errorString()` is reported; otherwise the query error goes through `StoreError::plain`. If nothing earlier set `m_error`, the replace's own `errorString()` fills it. The "left as it was" suffix remains. The `mkpath` result is no longer checked on its own, so a folder that cannot be made probably shows up as `isReady()` being false, with `SafeReplace`'s wording instead of the old "cannot write in the folder" text.

Tests should cover several cases. A catalogue with `user_version` one above `kVersion` must be refused with that message and left untouched on disk, while versions 0 and `kVersion` still load. A file lacking Config must be refused with a message naming Config. A save into a folder that cannot be written must fail, leave the existing catalogue byte-for-byte intact, and leave no stray temporary file beside it. A successful save should round-trip songs and ImportKeys, including retired keys.